The source no longer matches the project's formatting style. In this file, a one-line helper and an over-long return expression are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

The file has two spots that the formatter would lay out differently. One is the anonymous-namespace helper is_blank, whose body sits on the same line as its signature. The other is the out-of-range return in leading_number, which is too long for one line. That return gives 0.0 when the digits contain "e-". Otherwise it gives -HUGE_VAL or HUGE_VAL, depending on whether the first character is '-'. Other files in the project are being reflowed the same way, for example test initializer lists and include ordering, so this is a project-wide formatter pass rather than a hand edit.

I only want whitespace and line breaks to change. I will not touch any condition, token or value. I will break the ternary before its colon, which is where the formatter wants it, and leave the nested ternary intact. No new test is needed. The existing tests for leading_number and is_blank callers should pass unchanged, which confirms the behaviour stays the same.